On a first start, with no window placement saved yet, the main window opens at whatever size its layout asks for. With several cameras set up, the camera bar's names wrap onto extra rows or get cut off. The preset list does not show all ten buttons without scrolling. A long "login refused" line beside the pad makes this worse. The first window should come up holding every camera name on a single row and all ten presets in full, while staying inside the screen. The selected camera must always be visible, because that first impression is what new users judge the app by.

When the ini has no window placement, the form keeps the size its layout computes. The camera bar used to wrap its buttons into further rows whenever they did not fit, so the bar took height away from the preset list. The form now remembers whether the window section had any keys. If it had none, the form grows itself before showing until the camera bar's size hint and the preset contents' height for width are met, bounded by the screen's work area. The camera bar becomes a single scrolling row rather than a flow. What this file needs is a main-form test that checks the whole thing end to end on a real screen.

I want the test to vary two things. The first is the number of cameras: 1, 3, 5 and 16. The second is whether the selected camera's link lamp shows Refused, because that long amber line sits beside the pad and competes for width. The config gets a language and then camera2 up to cameraN sections pointing at the harness camera's host. Camera one probably comes from the harness default. For the refused rows I set the lamp directly through TLinkLamp's SetLink, so linklamp.h has to be included. Then I wait briefly so the layout settles before measuring.

Two helpers keep the checks readable. CameraRows collects the distinct y offsets, mapped into the form, of every visible button whose object name starts with btnCamera. A single row gives 1, and a lone camera, where the bar is hidden, gives 0. PresetsSeen counts the preset buttons whose rectangle, mapped into the sbPresets viewport, lies wholly inside it. Counting whole buttons rather than buttons that merely intersect the viewport is the point, since a half-cut preset is exactly the complaint.

The assertions follow from that. The frame geometry, or the client geometry on platforms that report the frame oddly, must lie inside the available geometry. The camera rows must be one when there is more than one camera and zero otherwise. All ten presets must be seen. The first camera button, the selected one, must be visible, and its visible region must equal its rect, so scrolling never leaves it hidden.

The stricter check that every name is whole, with its width at least its size hint and nothing clipped, holds only where the screen really has room. That means at most five cameras, no refused line, and a window narrower than the work area. With sixteen cameras, or on a small screen where the window hit the work-area bound, the row scrolls by design. Demanding every name there would fail for a correct layout. Guarding on the frame width being under the work width keeps the test honest across the machines it runs on.

I also log the camera count, the device pixel ratio, the work area, the window size, the row count and the presets seen with qInfo. When this fails on some other display, the numbers say at once whether the screen was simply too small or the fitting loop gave up early. The loop is limited to a fixed number of passes because the pad absorbs part of each widening.